Prices that earlier releases stored with a fraction of a fen, such as 12.345, are still shown rounded but used unrounded. A purchase line showing 34 × 12.35 works out 419.73 instead of 419.90. The order total disagrees with the grid in the same way, and so does a proposal that takes such a price as the newest stock-in price.

Every amount and total should come from the price as displayed, both before and after an order is saved and reloaded. A negative price typed into a proposal should be refused with "试剂单价不能小于零，请重新输入！".

In the purchase page tests, OpenSavedOrder can only reach the fixture order kOrder. The "2026年" and "3月" tree nodes are hard-coded. I need to open an order the test itself saves, and its number is only known after the save. The order number carries its placing date right after the closing bracket. So I will let OpenSavedOrder take a number that defaults to kOrder, read the ten characters after ']' as an ISO date, and build the year and month node labels from that date. The existing callers keep working unchanged.

The fault is that a price read from the database is probably kept as the stored double and multiplied as is, while the grid only formats it to two decimals for display. That is how 12.345 gives 419.73 next to a displayed 12.35. Rounding the amount at the end does not help, because the product of the unrounded price is already off. The price itself has to be taken to the fen wherever it is read. That covers a loaded order line, an amount recalculated after 拟购 is edited, the order total in 标签_采购信息, and the newest stock-in price that generation copies from 试剂变动 into a proposal. Several other places list order lines: booking, regrouping, the shortage grid and the start-up alert of a short order. They probably need the same treatment and get their own tests.

The data rows are chosen for binary floating point. 2.675 sits just below its half as a double, so naively multiplying by 100 and rounding gives 2.67. The expected values are 12.35 and 2.68, the figures the grid shows. 0.005 must become 0.01 rather than zero, so a stored half fen does not turn into a price that is then refused as zero. Whatever rounding the shared number-text helpers use has to agree with the displayed text in all three cases. The test should compare against that text rather than recompute with its own arithmetic.

The new test sets 拟采购量 to 34 and the price to each stored value on the urea line. It then opens the saved order and checks the line's cells 7 to 10: quantity, price, unit and amount. It checks that the caption ends with the total, formed by MoneyText over 37.5 plus the line's amount. It edits 拟购 to 10 and checks both the amount and the total again. Next it writes the same stored price into urea's stock-in records and generates a proposal by supplier. The test checks that the proposal row shows 3 at the rounded price with TwoDecimalText of the product. It saves the proposal, fetches the newest order number, reopens that order and checks that the total reads the same as before the save. These checks need data/number_text.h included in the test.

The refusal test gets a row for a price of "-1", with its own message, and is renamed to say it covers negative figures too. The existing assertions should hold for the new row as well: two messages, the last without 保存成功, and 订单明细 still at two rows. That confirms the negative price stops the save.

I will not change OpenSavedOrder's callers or the fixture data. Only the parameter and its default are new, so the earlier tests still open kOrder under its 2026 and March nodes as they do now.